The period export for the accounting office sends the wrong set of files. Only manifests still in the authorised state go out, so closed and cancelled ones are missing. The file written is the stored document without its authorisation protocol. A cancelled manifest needs its cancellation event as well.

Failures also go wrong. If writing fails, the file dialog is cancelled or packing fails, an e-mail can still be sent, sometimes with an older ZIP. The run should mail only a ZIP it wrote in full. It should list manifests it had to leave out and say why. Long steps should report progress.

Today `GerarArquivos` selects `XML_STRING` and `XML_CHAVE` for `ID_SITUACAO = 'E'` only. It writes one file per row. An error in that loop is shown as a message, and the code then packs and mails whatever was written. When the file dialog is cancelled it returns early and leaves the work folder behind. `Enviar` still calls `EnviarEmail`, which attaches `zip_`, the ZIP chosen in an earlier run. A failure in `Compactar` is also only shown, and the mail still goes out. So the office can get an incomplete or stale archive, and the operator sees a success message.

I want to split reading from writing. `LerDocumentos` will load every row in situation E, F or C with `XML_STRING_PROTOCOLO`, the cancellation columns and the IDs. A pure `ArquivosDoDocumento` will decide, per manifest, which file names and contents to write, or why the manifest is left out. Keeping that decision free of the database and the file system lets it be tested on its own.

Rules for a manifest:
- A stored protocol counts only when the text holds both `<mdfeProc` and `<protMDFe`. Without it, the manifest is listed with a reason that points the operator to "Consultar Situação".
- For a cancelled manifest, `XML_CANC_STRING` may hold the event itself or a situation query answer that wraps it. I will scan for a `procEventoMDFe` whose `tpEvento` is 110111 and that contains `eventoMDFe`.
- If an event cut out of an answer lost its `xmlns`, I add the MDF-e namespace back. The event file is named after the digits of the `infEvento` Id.
- The situation is compared after trimming, since the column may be padded.

`Enviar` will return bool and stop at the first problem, each time with a message that, except for a failed send, says the e-mail was not sent. The problems are a failed work folder, a failed write, every manifest excluded, no file or an empty name chosen, a failed pack, or a failed send. A guard object removes the work folder however the run ends. Keeping `zip_` as the attachment would bring back the stale-ZIP problem, so `EnviarEmail` takes the path chosen in this run. The final success message moves out of `EnviarEmail` into `Enviar`. There it can add the list of excluded manifests and show a warning icon in that case.

Progress goes through a `config::Andamento`, and the old signature wraps an `AndamentoDireto`. Each stage calls `etapa`: writing advances per document, and packing runs through `executar` with libzip's progress callback feeding `avancar`. Since `Compactar` may then run on a worker thread, it should touch only files and libzip. Its errors become plain operator messages, mostly about the destination folder, space and permission, in place of raw library text; the work folder's error also drops its errno text, which makes `<cerrno>` unnecessary. During sending, the mail component's `Progresso` pointer is set for the send and reset afterwards by a scoped guard, like the single-manifest mail does.

The DAMDFE for each PDF should carry the stored situation: `Cancelada` with the cancellation protocol, or `Encerrado`. The protocol is cleared afterwards so it does not leak into the next print. The test DAMDFE double needs to write those marks into its fake PDF.

The period test should set up the manifests by the real close and cancel flows, and make one manifest lack a protocol by copying `XML_STRING` over `XML_STRING_PROTOCOLO`. It should check that:
- `Enviar` returns true and proposes the expected ZIP name.
- The archive holds the authorised, closed and cancelled documents, plus the event file `ID110111` + key + `01-procEventoMDFe.xml`.
- The manifest without a protocol and the April one are absent, and the former is named in the final message.

Further cases worth pinning are a cancelled file dialog, a period where every manifest is excluded, and a failed pack. None of them should send anything.